Today a command-line run such as a nightly scheduled remittance refuses to start while the operator has the screen program open. The one-instance lock should stop only another run of the same kind on the same data folder. It should not stop runs beside the open window.

IniciarAteLogin always builds an InstanciaUnica from entrada.nomePrograma and entrada.pastaTrava. If another holder exists, it resets the lock, shows "Este módulo já está sendo executado…", and returns false. The command-line path reuses this startup, so a scheduled run collides with the operator's window and fails. Dropping the check entirely would let two remittance runs work on one folder at once. So I want the command line to take its own lock, keyed by command kind and data folder, before reaching this function. IniciarAteLogin just needs to be told to skip the screen lock.

I'll add an instanciaUnica flag to EntradaInicio. It should default to true so the screen program keeps its behaviour, and IniciarAteLogin will only create the lock when it is set. The command-line executar sets it false after taking its own lock. Tests should check three things: a run succeeds while the screen lock is held, a same-kind run on the same folder fails before anything is written, and a different kind or a different folder does not block.